The incident list decides which person to preselect from a separate employee-or-child flag, while its label already follows the request's served person. These two can drift apart. Preselection should follow the same served person, so the window never labels one kind of person and highlights the other.

Right now the constructor labels the people list from `request.servedPerson().isEmployee()`. It then chooses the id to preselect with a local `employees` bool, picking `request.employeeId` or `request.childId`. That means two answers to the same question. The label and the selection agree only as long as `employees` happens to match the served person. Elsewhere the project is replacing bare booleans with the person kind. `m_session.employeeMode` becomes `listedPerson().isEmployee()`, and `TimeclockNotes` now takes `Person::child()` instead of `false`. So I want this lookup to go through the person too: `request.personId(request.servedPerson())`. I don't want another ternary on a flag.

The loop below stays as it is. An empty optional still selects nothing, and a match sets the current row. I still need to check whether `employees` is used anywhere else in this constructor, probably to fill the list, before I drop or keep it. While I'm here I'll rewrap the long label line. A test should open the window for an employee request and for a child request. In each case it should check that the label text and the preselected row both match the requested person's id.